The edge-node store tests repeat themselves a lot. Each chain fixture is built from a run of near-identical `Add` calls, one per edge, and the middle-node neighbour checks are three separate assertions. This makes the fixtures hard to scan. It is hard to see at a glance which node pairs a chain is made of, or to add or drop an edge without copying another line. Please tidy these tests so that each chain's edge list and each group of expected neighbour values reads as one compact table. The tests must keep checking exactly the same behaviour, with the same expected walks and messages.

Today the `Chain` fixtures in the open-chain, branch-refusal and closed-chain tests are each filled by three or four `Add(elem, 1, {a, b})` calls. Only the element id and the two node ids change from call to call, and the second argument is always 1. The quadratic test reads the middle node's `GetNeighNode(0)`, `GetNeighNode(1)` and `GetNextNode(3)` through three separate `EXPECT_EQ`s. Nothing is wrong with what these tests do. The problem is only that the data is spread over lines that mostly repeat boilerplate.

For the chains I'll loop over a braced list of `std::array<int, 3>` triples and use a structured binding `[elem, a, b]` to call `d.Add(elem, 1, {a, b})`. Giving the first element an explicit `std::array<int, 3>` type lets the remaining `{..}` entries deduce as the same type, so the `initializer_list` works without spelling out the type each time. That needs `<array>` in the includes.

I considered a helper that takes a vector of edges. I decided against it because the `Chain` class's `Add` signature would then need a wrapper. The loop keeps the call site right next to the data. I'm leaving the quadratic edges in `QuadraticAndSharedEdges` alone, since they are not the simple two-node pattern.

For the neighbour checks, I'll compare one `std::vector<int>` built from the three getters against `{1, 3, 1}`. A failure then prints the whole triple at once. The `GetElemEdge(7) == nullptr` check stays separate because it returns a pointer.

Order matters in these tests. The expected walks, such as {20, 5, 21, 22} and {1, 2, 3, 4}, and the T-junction message text depend on the order edges are inserted. The triples therefore have to keep exactly the order and node orientation of the current calls. In particular, {3, 2} in the closed chain and {1, 4} must not be normalised to ascending pairs.

The vector comparison keeps the evaluation order irrelevant, since the getters are pure reads. No expected values are added or dropped, though the three neighbour `EXPECT_EQ`s become one. The same `Arrange()` return values, `cap.body()` texts, `WalkIds()` and `Ordered()` results must still pass, and that is what confirms the refactor is behaviour-neutral.